When saving a catalog fails partway, for example on a read or write error, the in-memory disk and folder records are left half-updated. They have new offsets, lengths and counts that point into a file that was never completed. Disks are marked clean, and the catalog is marked unmodified with a new format. After a failed save the catalog should be exactly as it was before the attempt, so that the user can retry or keep working without corrupt state.

WriteCatalog runs a TCatalogEncoder that writes the header and then, for each disk, writes its records and file lists. As it goes, it mutates the records in place. It clears the catalog's Modified right after the header and stores new offsets, lengths, counts and file-description sizes into TDiskRec and TFolderRec. It also clears Dirty and sets CurrentFormat. It throws EStreamError on failure. Nothing captures the prior values, so an exception leaves the records pointing at offsets in an output that was never completed.

I add an optional TSaveUndo* parameter to WriteCatalog, defaulting to null, so existing callers are unaffected. The encoder remembers the catalog and every disk at the start of Run. Folders are remembered lazily in WriteList, just before their list is written, because snapshotting every folder up front would mean walking the whole tree. Restore replays snapshots newest first, so a record remembered twice ends up with its oldest state. The ifFilesLinked bit is kept from the live value rather than the snapshot, because it probably tracks whether files are loaded in memory rather than a saved position, and LoadFiles may have run meanwhile. The caller still needs to call Restore on failure and Clear on success. Tests should fail a save mid-way and check that offsets, Dirty, Modified and CurrentFormat all come back unchanged, including for a folder written twice.